The terraingen tool fills a chart-card folder with two terrain datasets, one without supertiles and one with them, but it writes only their descriptors and texture-link indexes. The tile files are left to a separate writer, so the folder cannot be opened end to end: loading a tile or asking for a height or water depth under a world point finds nothing. I want one run of the tool to produce complete datasets, with tile files included, and a clear error message when a dataset's tiles cannot be written.

Right now main builds a flat 4 x 4 grid dataset and a grouped one with supertiles of 2. For each it writes the descriptor with Write(EncodeDescriptor(...)) and the .D2T with Write(EncodeTextureLinks(Links(...))), and it chains the results into ok. Nothing writes the .dam tiles, or the .tdm files per supertile. The library is now learning to load tile objects through DatasetMgr_LoadTile and to answer GetZValue from them. Without tile files a test of that path against a generated folder has nothing to read.

I'm not adding another tile-writing loop to main. Instead I'll call a folder-level helper, terraingen::SaveDatasetFolder from terrain_folder.h. It takes the charts directory, the descriptor name, the dataset and one tilegen::Options per tile, and it writes the descriptor together with the tile files. That keeps the naming rules (.dam, or .tdm per supertile) in one place next to the tile writer. Every tile gets the same options with gridSize 65. Over a 1024-unit tile that gives points 16 units apart, which matches what the end-to-end test assumes. The .D2T writes stay as they are.

For errors, each dataset's save result gets its own stderr message naming the descriptor, because a bare exit code of 1 doesn't say which dataset failed. The flat result starts ok. The grouped one goes into grouped_ok and then joins ok, so one failure doesn't skip the other writes. The header comment has to say the tool now writes tile files. The test should run the tool on a temporary root with origin 5000 7000 and open both descriptors. It should check the origin, the 16 tiles, the tile names T<col>_<row>, and that heights and depths at grid points equal tilegen::Height and kWater. It should also check a height profile that crosses from one tile into the next, with both tiles loaded and released again.